In a letter dated in the Republican calendar, a phrase like "Nous partirons dimanche Décadi 20" names an upcoming day with only a décade day name and a number, and no month. Today such phrases are not recognised as dates at all. We want them dated in the month of the letter's last date, but only when the day falls no earlier than that date and at most ten days after it, and only when a written weekday and the décade day name agree with the number. Without a prior dated reference, nothing should be found. If a month follows the number, it is read normally.

Right now candidate detection only starts on month names, "mois" and the complementary-day festivals. Context dating handles MemeMois ("dudit mois") by reading the day in the reference's month. A décade day name followed by a bare number is not an anchor, so "Décadi 20" yields nothing. I want to register the décade names (kDecade plus the folded spellings in kGraphiesDecade) as word starts in Mois, with their length classes. I also want Candidat to accept the Decade class, and a JourDeDecade lookup in Alentours::Autour ahead of the month anchor. The found date gets a new NomDuJour hint.

I don't want to reuse MemeMois outright. A bare "Décadi 20" is much weaker evidence than "dudit mois", so the dating needs constraints. These are: a Republican, single-day reference that is not in the complementary days; a day from r.jour up to r.jour + 10; and a matching weekday when one is written. So DaterLeNomDuJour reads the day in the reference month via LireEn, checks those bounds, then warns through Avertir. The check that the décade name fits the number (Nonidi 20 refused) probably sits in JourDeDecade and still needs a look. Like MemeMois, a month named in between must cancel it, so the Chercheur's autreMois test should cover NomDuJour too. NomDuJour also needs to join the same-month case in Dater's switch.

The tests should pin down these cases. Accepted: Décadi 20, Nonidi 19 and Octodi 28 after 18 brumaire an II, giving 10, 9 and 18 November 1793. Refused: lundi Décadi 20 (wrong weekday), Nonidi 20, Décadi 10 (before the reference), Décadi 30 after 8 brumaire (beyond ten days), and "en frimaire" between. "Décadi 20 frimaire an II" should still convert on its own. With no earlier date, nothing is found.